Several test files each hand-roll their own scratch-directory helper. Some name the directory after the process id under the temp directory. Others use mkdtemp under /tmp. Cleanup also differs: remove_all, a list of unlinks and rmdirs, or shelling out to rm -rf. Tests also carry their own file writers and readers. I want one shared way to get a private scratch directory that is cleaned up, so the tests stop drifting apart.

In this XML-entity test, Scratch builds its directory as temp_directory_path plus "smutil_xmlentity_" and the pid. It creates the directory in the constructor and calls remove_all in the destructor. Write opens an ofstream itself, and Url joins "file://" with dir / name. A pid-only name can collide with a directory that is already there or with another run. Each sibling test does the same job in its own way. One even removes a known list of entries by hand, so any extra file leaks. I'll derive Scratch from the shared testutil::ScratchDir instead. That drops the unistd include and the destructor.

The fixture's constructor writes secret.txt and the schemas through `dir`, so `dir` has to be ready first. Declaring it as a const member initialised from Dir() is enough, because the base class is built before members and before the constructor body runs. Write keeps its VXString return by wrapping ScratchDir::Write, and Url uses Path(name). That assumes Path returns a std::string that can be joined onto "file://", which I should check in the helper. The test still needs fstream for the planted files. The assertions should stay unchanged: the planted secret is never read, and FIFO references are refused with their place named.